The import's seam sets up its real file-system operations by hand, one lambda per operation, right where it is built. Any other place that needs the same real operations would have to copy that block and keep it in step, and a slip in one copy would go unnoticed. I want one shared place that supplies the platform's operations, so every seam gets the same set. The dupe-base output's name also says too little about what it does to the stored base, so it should be renamed everywhere it is used, with no change in behaviour.

Right now `ImportSeam` fills `s.os` field by field. It binds `identityOfPath`, `identityOfOpenFile`, `beginNewFile`, `writeOutput`, `abandonOutput`, `removeFile`, `syncDirectory` and more, down to `closeHandle` and `publishSyncingDirectory`, each as a lambda around the matching free function. None of these depend on `rs`. The only small adaptations are `openForReading` passing `false` to `OpenRegularForReading`, `openShared` calling `OpenSharedFile` and `publishSyncingDirectory` calling `PublishNewFile`. The board hooks do capture `rs`, so they have to stay here. The OS bindings don't.

So I'll move that table into a `PlatformOs()` function under `commit/platform_os.h` that returns a filled `Os`. The import seam then just assigns `s.os = PlatformOs()`. I'm doing this instead of leaving the lambdas inline or adding a second copy for the next caller, because the bindings are pure forwarding and belong with the commit machinery, not with import. The new function has to keep all three adaptations exactly. If `openForReading` loses the `false` argument, or `publishSyncingDirectory` ends up calling a different function, behaviour changes quietly. I'll copy the signatures across unchanged, and once the body moves I should check that this file still needs every include it has.

Alongside that, I'm renaming the `DupeBase` output to `ReplaceDupeBase`. It's a variant alternative, so every visitor must name it or the code won't compile. That covers `TellOutput` here, the `Kind` visitor in `KindsOf` (which still reports "dupes"), `WriteImportOutput`, `FinishImport` where the round is pushed, and the test `ImportOutput` variant and its cases. The phase stays `Phase::kDupeBase`, and the test case labels stay "dupe base", so the expected output strings don't change. I'm also declaring `WriteRound` in the apply header, with a comment describing the write, sync, name and directory-sync order. That needs `commit/round.h` for `Output` and `Written`. It's probably meant to let other code write one round directly. I still need to check that the definition matches the declaration and is no longer file-local.

For tests, the existing import-kind tests should pass unchanged after the rename, including "write dupes 1 | hold dupes 1" when a key is lacking and only "hold dupes 1" when every key is already there. A small test that `PlatformOs()` leaves no `Os` member empty would catch a binding dropped in the move.